Some converters need scratch tables to stage rows while they run. Today a conversion has no such tables. Each run should get work tables that start empty and are left empty when the run ends, whether it completes or stops. The reference-writer tests must keep building a conversion under the new requirement.

The `Conversion` constructor currently takes the job, host and import files. I am giving it a `tables::WorkTables&` and a `workTables()` accessor so sources that stage rows have somewhere to put them. The top-level `run` creates the tables in the job's workdir, or "." when the workdir is empty. It empties them before the converter starts and turning a `TableError` into a stop. It empties them again after the files close. A stopped run must also leave every work table file empty; the new Run test checks this for both the completing and the stopping case, and I still need to confirm the stop path empties them.

This test fixture builds `Conversion` directly in `write` and in `RefusesWhatWouldBeMalformed`, so it has to supply the tables itself. I am adding a `tables::WorkTables workTables{dir.path()}` member after `files` and passing it in both places. Placing the tables in the test's own directory keeps their files out of other tests' way. The writer tests never stage rows, so their expectations stay the same. The run-level test is the one that pins down emptiness.